The profile-switch benchmark no longer measures what happens now that a switch's save of the profile file is written in the background. Its "save end" figure listens for a signal that probably no longer marks the end of the write. It also says nothing about how soon a row click hands the window back. I want it to report, per way and per round, when the click's handler returns and when the background write of the file ends successfully. Among the save parts it should also time the checked write of the file itself. That way we can see where switch latency goes on 20K, 200K and 2M files.

Today the benchmark times two parts of a save on the chosen file, printing the document and the read-back walk, then the switches. For each switch it records the time to the first light report, and the time to the moment `sigFileSaved` fires for the path. A comment says the page is free again at that point. That was true while the save ran on the caller's thread. With commitInBackground in the store, the switch prints and checks the document at once. The file is then replaced on a writer thread, and the window carries on. So "save end" no longer means "page free", and `sigFileSaved` is probably not the right moment for the end of the write either.

The question has split into two. How long does the user wait before the window responds? And when is the file actually on disk? I want both figures. For the second I connect to `sigFileWritten`, which carries the path and an ok flag. I only stamp `lastSaveNs` when the path matches and ok is true, so a failed write does not pass for a finished save. I rename the label to "(write end)" so old and new numbers aren't compared by mistake. For the first, the row way emits `sigProfileItemMouseClicked` synchronously. The time taken right after that emit returns is exactly when the click's handler has returned. I add that as "(window free)". I don't try the same for the key way. `hidemu::press` goes through the emulated device, so its return doesn't mark the handler's end. The "(window free)" series will therefore exist only for "row", and I guard it on being non-empty, as the saves already are.

I considered timing the write only inside the switch loop. But there it overlaps with light reports and event-loop work, so its own cost can't be read off. So I add a third save part. I time `SafeFile::writeFile` with the already printed bytes, which is the checked write with sync and rename that the writer thread performs. I run it a fixed 21 times and report median and min beside print and check.

The write goes to a scratch path beside the file, the path plus ".bench", so the real profile file isn't disturbed. I remove the scratch file afterwards with `QFile::remove`, which needs `<QFile>`. A failed write is reported on stderr, but its time is still recorded. That keeps the loop simple, and a failure is visible anyway. Whether sync=0 also affects this call depends on how the benchmark's sync switch reaches `SafeFile`. That still needs a look. If it does, the write part gives the disk's share directly.

The header comment has to change to match. It should describe the click-to-handler-return figure and the background write end. It should also list the write among the save parts. The inline comment at the connection should say it is the write's end as the window hears of it.

To check it, I run the benchmark on the three file sizes. I expect "(window free)" to sit well below "(write end)" on the 2M file. I also expect "(write end)" to stay after the first light report, since the lights are sent before the write. If no successful write is heard for a path, "(write end)" shouldn't appear, and that is a sign the background save failed. Since I only record on ok, the count of switches printed next to it shows how many writes ended cleanly.